Every dialog source file declares its help-topic number under the same file-local name. When several of these files end up in one translation unit, as in a unity-style build, the names collide and compilation fails. Searching for a dialog's topic is also ambiguous. Each dialog needs a uniquely named topic constant, with its help behaviour unchanged.

Right now this file has a kHelpTopic of 157 inside an anonymous namespace. The constructor of CEnvelopeSpectrumDialog passes it to both addHelpButton and addHelpKey. The thin-out, accelerogram property, record filter, baseline correction, scale spectrum and other dialogs do the same thing, each with its own value. An anonymous namespace only keeps a name private to its translation unit. If sources are probably ever merged into one unit, the duplicate definitions clash. A plain text search for kHelpTopic also turns up ten unrelated values.

I could gather every topic into a shared header, or make the number a local inside the constructor. A header would couple unrelated dialogs. A local would break the pattern where some files keep other constants next to it. So I'm giving each constant a name built from its dialog class and leaving it where it is. I'll keep 157 exactly as it is. Both call sites need the new name, and every other dialog that uses the old name still needs a look. A check should confirm that the Help button and the help key still open topic 157 for this dialog.